When text holds characters the Windows-1252 code page cannot store, the question offering a plain form names each one only by a code like "U+0175". Users cannot tell which letter or emoji that is. The question should show the characters themselves, for example ŵ or the bell emoji, beside what each becomes. The plain-form preview and replacements in the same question must still display correctly.

Today Describe in the plain-form question formats each unheld character with snprintf as "U+%04X", followed by "(left out)" or "(becomes X)". The code does this because Notice text is Windows-1252 and the prompter converts it with FromWindows1252, so the very characters being reported cannot appear in it. To show them, the question's text has to carry a different encoding. I will give Notice a flag marking its text as UTF-8, default false, so every other notice stays Windows-1252. PlainFormQuestion sets the flag, and the Qt prompter's BoxText takes the whole Notice and decodes with QString::fromStdString when the flag is set. Once the text is UTF-8, every part of it must be UTF-8. The plain form from PlainFormOf and the fit.text preview are Windows-1252, so both go through Windows1252ToUtf8. I encode each char32_t with a small UTF-8 encoder covering 1-, 2-, 3- and 4-byte forms, since emoji such as U+1F514 need four bytes.

Tests should expect the raw UTF-8 bytes in place of the U+ numbers: in the plain-form question test, in the typed-text, visit, additional-tower and manage-users dialog tests, and for the single-character wording. The plain-form question test should also check that textIsUtf8 is true. A repeated character should still be named only once.